Synchronous `run` and `run_stream` copy the caller's run configuration before the run goes on without the lock. That copy costs more than it should: an empty input object is copied with an allocation on every call. The run should stay isolated from the caller's record with less per-call overhead. A run given an empty input should behave exactly as before.

Today both bindings build their own copy by passing the caller's `RunConfig` to `nested_in_running_node`. That copy guards against another Python thread changing the caller's record while the run proceeds unlocked. The token and usage totals are shared pointers, so they stay shared. The catch is that a plain copy duplicates an empty input object, and that costs an allocation each call. I want one helper that both bindings use. It names every member explicitly, so the copy never falls back on a member's default. It turns an empty object input into null, which the run reads as no input.

The risk is anything that observes the input. The MessageAdmitted hook publishes `config_.input`, so there I map null back to an empty object so hooks still see `{}`. Other readers of `input` probably need a check that they treat null and an empty object alike. A test should pin down three things. A run with `{}` input behaves as before. The hook payload shows an empty object. Mutating the caller's config mid-run does not affect the run, while cancellation through the shared token still reaches it.